Date, time and date-time columns in the grid convert every stored text to the regional format again each time a cell is drawn, even though a column usually shows the same few values over and over. Scrolling and repainting large result sets should not pay for the same conversion again. Any speed-up must not change what a cell shows. Every value, including malformed dates and text that is no date at all, must read exactly as the regional format writes it today. This must hold however many distinct values a column holds and in whatever order they are read.

Today a CellDisplay built for CellDisplay::Date, Time or DateTime turns each stored text into its shown form on every display() call. The output is what FormatDateTimeText gives for the kind's pattern: the locale's short date format, the short time format, or "c". The existing CompiledDatesWriteWhatTheRegionalFormatWrites test pins that the compiled path matches it. The wasted work is repeating that conversion for values the column has already written.

I want the display to remember a bounded number of texts it has already formatted and hand those back. I am not growing an unbounded map, because a column can hold far more distinct values than is reasonable to keep. Bounding it means entries get dropped or replaced, and that is where wrong answers could hide. A stale slot could return another value's text, or a failed parse could be remembered and then shown for a valid one.

The test has to pin that. I build 3000 weekly dates from 1990. For each I add a midnight timestamp, a timestamp with varying hours and minutes, and the bare date, which gives many more distinct values than the display will keep. Then I add a month 13 date, plain words, a slash-separated date and a digit string. For each of the three kinds I read the whole list forward and then backward, so values come back after being evicted and also while still held. Each result must equal FormatDateTimeText with the same pattern. I use ASSERT_EQ with the pass and text streamed, so the first mismatch stops the loop and names itself.